The network-settings page of the reader tool can show the edit fields, but it has no per-group selection checkboxes and no Write or Read buttons, so the settings cannot actually be sent to or fetched from the reader. Also, a read-back that carries fewer than all the fields is not handled. The page should read and write the selected groups, and it should report a short read-back instead of assuming a full set.

Right now the form declares the network-settings edits from eMac1 through eEPort, and showNetSettings takes a fixed std::array of 23 strings. That fixed size assumes every read-back delivers all 23 texts. If the reply carries only some groups, there is nowhere to say so. I want showNetSettings to take a NetSettingsReadBack struct instead, forward-declared here like QToolButton. It can then describe which edits the read-back filled, and the form can report a short one rather than blanking or misfilling fields.

For the controls, I am adding group checkboxes: cMac, cIP, cGate, cSubnet, cDNS and cEPort. cMac stays disabled because the MAC group is not selectable. I am also adding the visible Write and Read push buttons, Button55 and Button56, plus hidden Write and Read tool buttons, SET and SpeedButton2, each with a click handler. The handlers still need their definitions and wiring in the form's source.

The reader simulator's main now builds a NetSettingsLines object on the sim, so the read and write round-trip can be exercised end to end. A test should pin down three things: unchecked groups are left out of a write, a full read-back fills every edit, and a short read-back is reported and does not silently overwrite fields it did not carry.